Two rough spots in the island editor. First, the Undo and Redo menu items only turn on and off. They never say which step they would take back or replay, even though the main game window already names its steps, for example "Отменить: кисть". The editor should do the same for its own steps: brush, fill, start, island and names, in the game's language. Second, right after an island is raised, its placement preview is still drawn over the new island at the same cell, which hides the result. The preview should stay away until the pointer moves to another cell.

Today `Changed()` calls `setEnabled` on `miUndo` and `miRedo` from `CanUndo`/`CanRedo`, and their text never changes. The editor's `TLandEdit` keeps its steps as `TStep` records that hold cells, start and labels but not what kind of action made them, so the form has nothing to name. `TMainForm::ShowUndoSteps` already has a loop that builds the caption: it translates the menu caption under "Menus", appends ": " and the step name, and enables the item only when that name is not empty. Rather than write that loop a second time, I am moving it into a shared inline `ShowStepItem` next to `MenuCaption`, and the main form calls it too. On the editor side, `TLandEdit` gets a `TStepKind` stored in each `TStep`. `Commit` takes the kind from each caller (`EndStroke`, `Fill`, `MoveStart`, `RaiseIsland`, `SetLabels`), and `NextUndo`/`NextRedo` return the kind on top of each stack, or nothing when the stack is empty. A local `StepName` in the form turns the kind into a translated word and gives an empty string for none, which `ShowStepItem` treats as disabled.

The preview problem comes from the island tool's action. It calls `RaiseIsland` and then `Edited()`, and that path ends in `ShowPointer(pointer_)`. `ShowPointer` rebuilds the preview whenever the tool is `etIsland` and the cell is on the grid, so the same island preview is drawn again on top of the island just raised. Clearing the preview inside the action would not last, because the redraw in `Changed()` brings it back. So the form needs to remember the spot. I am adding a `raisedAt_` member. The action sets it before `Edited()`. `ShowPointer` resets it when the new cell differs from `pointer_`, and it withholds the preview while `raisedAt_` equals the cell.

The order inside `ShowPointer` matters. The comparison against `pointer_` has to happen before `pointer_` is overwritten. Because `Changed()` passes the same `pointer_` back in, the mark survives that redraw, and any real move drops it. The mark is set even when `Island()` returns null, but then there is no preview anyway. A pointer that goes off the grid clears the mark because the cell changes, and returning to the same cell later shows the preview again, which seems right.

The editor test should check the step names after a brush stroke: the undo item reads "Отм&енить: кисть". After undoing, undo is disabled and the redo item reads "&Повторить: кисть". A check that raising an island leaves no preview until the pointer moves would also be worth adding.